When a player is mashing or holding fire as the last ship dies, that fire carries over into what follows. It can skip the game-over wait, pick CONTINUE or END, pick a service, or type a letter in the ranking name entry without the player meaning to. These screens should ignore fire for their first half second. After that, only a press that starts past that point should count. Replays must still make the same choices.

Right now GameOverWait adds one to WorkDbl(0) and moves on when Button(10) is at least 1 after 10 frames. Any fire held or mashed from play therefore ends the wait almost at once. The menus after it probably have similar short or level-based checks. A fixed frame count like 10 also means a different length of time at a different FrameMs. I want one shared rule in the menu header. ChoiceGuardFrames works out half a second as a frame count from the frame time, with the frame time taken as at least 1 ms. ChoicePress counts one frame in the screen's counter and returns true only for a FreshPress of fire once that count is past the guard.

I measure in frames, not wall-clock time, so that a replay makes the same choices. Requiring a fresh press covers fire held through the guard. The fire button must then be recorded every frame, so GameOverWait calls RecordButtons for fire. The 300-frame timeout stays as it is. Tests should pin down both mashing and holding fire. On the wait, on CONTINUE/END, on the services and on the name grid, either pattern during the first half second chooses nothing. The first press begun after it does choose.